Loading a display item into the accumulator takes a quicker route when the first digit is not zero. Nothing checks that this route gives exactly what the general route gives for the same value, so a slip in it could go unnoticed. I want a randomized check across every item length and each signed and unsigned display form. It should confirm that an item and the same item with one leading zero load to identical accumulators, and show the item bytes on failure.

The display tests I have round-trip stores and check stored digits, but the loaders probably branch on whether the item starts with a non-zero digit, placing the digits directly when it does. That branch is only exercised incidentally, and nothing compares it against the general one. The cleanest oracle needs no reference arithmetic. I build one buffer: a '0', then a non-zero digit, then random digits, then a separate sign byte. I call the same loader twice with the same end pointer. Once the count covers just the digits after the zero, so the direct route runs. Once it is one larger, so the zero leads and the general route runs. The value, sign and scale are identical, so the accumulators must be too.

I pick count from 1 to 39, so the padded item reaches 40 digits. I choose among the unsigned, trailing, trailing-separate and trailing-EBCDIC loaders. Half the time I OR 0x40 into the last digit for a negative trailing sign, and I pick the separate sign byte at random. Scale ranges from 20 down to -9. I compare the accumulators bytewise with memcmp. That is stricter than comparing values and catches differing normalisation. It relies on the test frame leaving no stray padding bytes, which I still need to confirm. A fixed seed keeps failures reproducible. The message prints the item bytes, the count and both accumulators.